The NAS details panel shows a unit's IP address exactly as the unit reports it. A text such as "192.168.1.010" looks like .10, but the Web and share buttons open 192.168.1.8. The details should show the address the buttons will actually open, so users are not misled.

Today ShowDetails fills the second value label, Lab_NASinfo2, with discovery::fieldText(record->IpAddress), which is the raw reported text. The buttons, however, resolve that text the way inet_addr does, where a leading zero means octal. The panel and the buttons can therefore disagree. I plan to compute the address once through openedAddress(*record) and show it in the label. When it comes back empty, which is probably the case for an address that cannot be parsed, I keep the raw field text so the label never goes blank. I prefer reusing the buttons' own resolution over adding a separate display-side parser, because two parsers could drift apart again.

For the test, I extend the existing data-driven subnet case. A new row maps "192.168.1.010" to "192.168.1.8", since .010 is the case that is easiest to misread. The test function also compares Lab_NASinfo2 against the expected address, which checks the octal, hex and three-part rows in the same place.